Several randomized test files each build their own random strings with a private lambda that repeats the same loop. Only the alphabet and the length bounds differ between copies, and those copies drift apart in small ways. One shared helper for the tests should replace them, so the tests stay consistent and new randomized tests are easier to write.

In this rule matcher test file, both randomized tests define a random_text lambda around a std::mt19937. The first draws a length from 0 to max_size and picks bytes from "abc\xe9". The second draws from min_size to max_size over "abc". The applier, replace-all, text pass and command tests carry near-identical copies, some with a size variable, some counting down, some taking an alphabet pointer plus a letter count. I mean to add one function to the test kit that takes the generator by reference, an alphabet as std::string_view, and inclusive min and max sizes. Each lambda then forwards to it, which keeps the call sites unchanged.

The helper computes min_size + random() % (max_size - min_size + 1), the same formula the min/max lambda uses now. With min_size 0 it matches the max-only form. Taking the generator by reference keeps each test's seeded sequence. Passing "abc\xe9" as a string_view gives size 4, because the literal ends at the terminating NUL, so the range of letters stays the same. For alphabet-plus-count callers I build std::string_view(alphabet, letters). This file also needs the testkit include.